Two tests each mount their own small tmpfs disk to force a full-disk failure. Each one repeats the same steps: make the folder, run mount with a size, skip with a "root needed" message if that fails, and unmount afterwards. The copies have already drifted apart. I want one shared way to get a temporary small disk that is always unmounted when the test ends, so that the next test of this kind is easy to write.

In failedCopyIsMadeAlone, a QString mountedDisk starts empty. A qScopeGuard unmounts it only if it is set, and it is set after a successful `mount -t tmpfs -o size=16k`. A failed mount leads to QSKIP with the mount's stderr. fullDiskKeepsOlderOutput does the same thing at size 2m, but there the guard is installed after the skip check. These are two copies of the same logic, and only the empty-string trick stops the first test from unmounting something it never mounted. I'll move this into a small non-copyable RAII class in the shared test helpers. Its constructor makes the folder and mounts it. error() returns the skip reason, and the destructor unmounts only when the mount succeeded. Copying is deleted so that a second object can never unmount the same disk twice.

In this test the disk exists only on the non-"folder" branch, yet it has to stay mounted past that branch while stampCopies runs. So I'll hold it in a std::optional and emplace it inside the branch. That also lets me drop the QScopeGuard include in favour of <optional>. When mounting fails, the object still gets destroyed on QSKIP's return and does no umount. When it succeeds, the umount runs after the test body, so the disk is gone even if a QVERIFY fails partway through. Behaviour stays the same as before: skip without root, run with a 16k disk with root. The helpers file must still provide run and Result before the class is defined, which probably needs a check.